The vowel chart needs to keep working now that an attempt's target is a structured value that holds both the intended sound and the word said, not a bare sound with the word kept separately. Diphthong arrows and the label beside the latest point must still show correctly.

In VowelChart::paintEvent, each attempt is drawn from it->analysis.vowel. When phonetics::isDiphthong(it->target) holds, it gets an arrow from onset to offset. Otherwise it gets a dot of radius 5 if it is the latest and 3.5 if not. The latest attempt also gets its word written beside the point, read from it->word. The attempt record is probably changing so that the target carries the sound and the word together, as target.sound and target.word. That means isDiphthong has to be passed target.sound, and the label has to read target.word, both for the empty check and for drawText.

I keep the drawing logic as it is and only follow the new fields. I don't add a convenience accessor on the record, because that would hide the new grouping. Other readers of the old target or word fields probably need the same fix, and that is worth a search. A test should check that a diphthong target still draws an arrow and that an empty word still draws no label.